When the program's own ASSERT fails, the report names the source file by the full path the compiler saw. This differs between build machines and leaks local directory layout. The report should name the module path, the same way InvariantTest failures and other error reports already do.

Right now ASSERT hands `_assert` the expression text, `__FILE__` and `__LINE__`. `__FILE__` is whatever path the compiler was given, which can be absolute and machine-specific. Other failure reports go through SOURCE_MODULE, which trims that path with ModulePath, so ASSERT is the odd one out. I can't simply pass SOURCE_MODULE: it builds a std::string, and `_assert` is an extern "C" hook taking `const char*`. A temporary's c_str() passed straight into a noreturn call might work, but I want a pointer that lives as long as the program. So I'll add a compile-time C-string form, SOURCE_MODULE_NAME, next to SOURCE_MODULE. It is a lambda holding a static constexpr buffer, filled from `__FILE__` through ModulePath and sized by `sizeof(__FILE__)`. The trimmed text always fits, and the zero-initialised tail ends the string.

The direct `_assert` calls in other modules also pass `__FILE__`, and BLOCK_CHECK's helper does too. They all need the same switch, or reports will stay mixed. I should also check that the `_assert` implementation doesn't strip paths itself. A test should trigger an ASSERT and check that the reported file is the module path, not an absolute one, and that the line number is unchanged.